When the updater starts a round, it decides whether a leftover "transaction.json" holds back update offers using a looser test than the sign-in recovery applies. A journal that parses but names another staging folder's release, a backup folder elsewhere, or an installation outside the profile blocks offers, yet recovery refuses it, so offers stay blocked indefinitely. This happens after a data folder is moved mid-update. Separately, if this process's own staging folder still holds an earlier process's journal, installing simply fails. Both checks should agree, installs should stage beside such a folder, and live helpers should still block offers.

Today the round's start-of-round cleanup, clean_updater_folder, treats any left journal that reads and parses as unsettled and logs "an earlier update is not settled yet; no update is offered until it is". It names and skips only journals that cannot be read at all: text that does not parse, an empty file, a mode-000 file, a folder, a symbolic link, a phase above 4, or something over 16384 bytes. The sign-in recovery in recovery_steps checks far more. The staged release must be the journal's own staging folder plus the app name, the backup must be the updater's "previous" folder, the installation must lie inside the profile, and the parent folders must pass find_unsafe_path. When recovery refuses with Io and keeps the transaction, while the round still counts that journal as pending, nothing ever clears it and updates stop for good. A data folder moved after an interrupted update produces exactly such a journal.

Rather than copy recovery's checks into the round, where the two would drift apart again, I am pulling them out of recovery_steps into one function, journal_recovery_would_settle. It takes the updater folder and the staging folder. It returns the journal, or a refusal carrying a reason for the log line and, where one applies, the folder that find_unsafe_path flagged. Recovery keeps its current result: a refusal with a folder goes through refuse(), and any other refusal becomes io(). The round uses the same reason text in its log, for example "names the staged release …, not its own", "names the backup folder …", and "names an installation outside <profile>". The trust checks depend on the user and group databases, which recovery reads fresh when it runs, so the round has to call refresh_path_trust before it judges journals. A live helper is a different matter. While a helper copy is in use, its transaction is in progress, so every journal holds offers back whatever its contents. The test marks a helper as in use to cover this.

The second issue is in install(). It builds "unpack.<pid>" and fails with an Io error if that folder already has a journal. With pid reuse this can block installs as well. A free_staging_folder helper instead tries the bare name and then ".1", ".2" and so on, up to 100 names. It returns nothing if all are taken, and install fails with io in that case. That lets me drop the staging_is_ours flag, since a failed install then always removes its own folder. I am moving the "Downloading…" progress ahead of the folder choice.

Because the judgment now looks at real folders, tests that leave journals have to create the previous folder's parent. The kill-point test and the leftovers test need that. The settle_unstarted_swap path should probably go through the shared check too, and that still needs a look.

The main cycle test should set up a genuine interrupted swap, with the old release in previous and the new one beside the journal. First it runs a round while a helper is in use, which must end TransactionPending. Then come two rounds without the helper, and finally an actual run_recovery_mode on the folder. For settleable phases 1 to 4, the log should hold exactly three "not settled" lines and no "transaction retained". The journal should be gone, and except at phase 4 the app should be back as the old release. For refused cases, the log should show one "not settled" line from the helper round, a single naming with the reason, an update check, and "updater recovery: Io; transaction retained". The journal, its mode, the previous folder and the missing app should all be untouched.

A separate test places a garbled journal and then a foreign one in the process's own staging folder. It answers "install" and checks that the handoff uses a sibling folder named with a count suffix. That folder should hold the catalog, and the original folder should be left byte-for-byte as it was.